The match's sound follower can't be tested without a sound card. It works out which sounds a pass should make: a card pick, car glides with their lengths, laps, the finish, fill-ups, passes and "nobody wins". It plays each one as soon as it decides on it, so the only way to check its decisions is to listen. I want a way to ask what a pass would sound like, and in what order, without playing anything. Then the rules can be tested headlessly. The game should keep sounding exactly as it does now.

Right now followMatchSounds decides and plays in the same breath. If we are not in a match, it records the state through hear() and returns. Otherwise it plays SoundCard when the selected hand slot changed during PickDestination. Then soundCar goes seat by seat, playing a glide when the node moved (the length comes from glideMilliseconds over the car's distance to the node), a finish or lap sound when the lap goes up, and a fill-up on a new refuel. Last, a rise in passCount gives SoundNobody or SoundPass, and hear() records the state. With playSound and playGlide buried in that logic, a test can't see the choices being made.

I'll split the deciding from the playing. hearMatch fills a caller's fixed array of sound-plus-milliseconds entries, in the same order as today, calls hear() the same way on both paths, and returns the count. followMatchSounds then just walks that array and sends SoundGlide entries to playGlide and the rest to playSound. A fixed array of MOST_SOUNDS_IN_A_PASS = 16 avoids allocation in the main loop. A callback or a swappable audio backend would also work, but a plain list is the easiest thing to assert on. Only glides carry a length, so every other entry defaults to zero. The add helper drops anything past the cap rather than overrun the array. The worst case looks like one card, three per seat, and one pass sound, which fits unless SEAT_COUNT is large. I should check that against SEAT_COUNT.

The header has to declare the struct, the cap and hearMatch, and pull in the GameSound enum. Tests should pin down several things: the order is card, then cars by seat, then pass. The first finish takes precedence over a lap only when nobody had won before. Glide lengths match glideMilliseconds. Nothing is reported outside a match, yet the state is still remembered, so a second call with no changes returns zero.